When an import sheet is planned, each row's last, first and middle names are turned into the index's comparison form several times: once to list the namesakes, again to check a card owner's names, and again when a new person is added. On large sheets this repeated work is wasted. The names of a row should be put into that form once, and every index lookup and insertion for that row should reuse the result. Matching and the people found or created must stay exactly as they are.

Today every name-based entry point of PersonIndex (findByNames, findAllByNames, namesMatch, addPerson) takes three QStrings and calls nameDigest itself. The planner in the other file calls namesakesOf, then findPerson, which calls namesMatch, and on a miss probably planNewPerson, which likely ends in addPerson. Each of these redoes nameDigest on the same row's names. The digest depends only on the three strings, so computing it more than once per row brings nothing.

I am adding an overload of each method that takes a ready Digest. The string versions stay and simply forward to the new ones, so existing callers, probably tests included, keep working and the logic lives in one place. I considered changing only the planner to cache the digest and pass strings anyway, but that gains nothing: the index would still hash again. I also considered dropping the string signatures, but that would force churn on every caller. On the planner side, planRow computes the digest once and passes it to namesakesOf, findPerson and planNewPerson. A one-argument namesakesOf stays as a convenience wrapper.

The important edge case is that the digest passed in must be built exactly the way the index builds it. Otherwise namesMatch or the chain lookup would silently miss. That is why callers get it from m_index.nameDigest and never compute it themselves. The personnel number is still digested inside addPerson. A test should check that each string overload and its Digest twin return the same results for a matching name, a name that does not match, and namesakes sharing a chain. It should also check that planning a sheet gives the same matches as before.